The main window does almost nothing when it is attached to the engine. It applies none of the stored master settings. It writes no court log, never reopens the last session, and ignores configuration replies. Info and error messages from the engine are not shown to the clerk, and the lock toggle is not recorded. The window should start fully. It should apply the room's settings, log the application start once, and react to changes in preferences, channels, audio driver, current program and application state. It should also show engine messages. Without this the recorder is unusable in a courtroom.

Today `OnModuleAttached` stores the config record and returns 0. `OnConfigReply`, `OnProcessEventsRequest`, `OnInfoMessage` and `OnErrorMessage` are empty. `Lock` does nothing, and `GetRoomName` returns a member that nothing ever fills. `RegisterHotKeys` and `UnregisterHotKeys` always return false. So none of the start sequence, the reply handling or the engine message handling exists yet, and I have to supply it.

At start I read the master settings from the text stored in the preferences' application state. I load it into a default-initialised `CVTXBancoraStateCfg` and use it only if the load succeeds. If the text is missing or unreadable, I build the defaults through `CVTXBancoraSessionManager::InitDefaultStateCfg` and send them to the engine as an update of the application state address, so both sides agree. Then I load the sounds, start the no-signal timer, and give the log machine its room name, folder and level. Built-in foot pedal models that are missing from the stored USB list get added. I apply the engine's current settings to the window and transport, and I reopen the current program if it names one. The settings are applied in two places, at start and on a state announcement, so I factor out `ApplyStartSettings` and `ApplyTransportSettings`. That keeps the two paths from drifting apart.

Module attachment can probably happen more than once, so some steps must run only once. Signal connections go through `MakeStartConnections`, which a flag guards; a second configuration would otherwise call every slot twice. The "Application Start" log entry, the disk checks and keep-awake sit behind `m_applicationStarted` for the same reason. Old-log deletion follows the same idea across runs. I keep the last check date in QSettings under "LastOldLogsCheckDate" and call the check due when that value is empty or invalid, or when more than 7 days have passed. A future date counts as not due, since the clock may have been wrong once. Deletion starts only when the setting is non-zero and the check is due.

`OnConfigReply` dispatches on the address. The preferences address refreshes the transport, the connection button and the on-top states. A chain config address updates the input strips for chain 1 and the master strip otherwise. An ASIO host reply forces the transport to stop only when the driver name or the audio properties actually change against the last ones seen. This keeps repeated identical replies from interrupting a recording. The current program address re-lays out the channels from the chain record, and the application state address re-applies the announced settings. Engine info and error messages go into the log and then into a modal box over the active window. `GetRoomName` now asks the host rather than returning the stale member.

System-wide hot keys need a desktop interface that this platform does not offer. So registration only tracks a registered flag and reports success when there are no key codes. The window's own shortcuts stay in place. `Lock` emits `NoSessionOpen` when no session is open; otherwise it stores the locked state on the current program. The header needs the new members, the private helpers and some accessors for tests, such as `IsApplicationStarted` and `VisibleChannels`.

Tests should run the real session manager against the fake engine, with sessions in a temporary folder, and read the court log back from its files. They should check the following: "Application Start" is written once even after a second attach; defaults are sent when the state text is missing; the old-log check honours the 7-day rule and skips future dates; the last program reopens; and a current-program reply sets the visible channel count from the chain record.